The C++ sources and tests are formatted inconsistently. Pointers and references are written with the symbol next to the name (`const QString &text`, `QString *error`), some declarations and test expressions run far past a sensible line width, trailing comments use uneven spacing, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want the text-codec header and its neighbours brought into one consistent style that a formatter can enforce automatically, with no change in behaviour, so future edits produce only meaningful diffs.

Today the codec header declares its functions (decodeCp932, encodeCp932, splitLines, encodeLines, readFileBytes, readTextLines, writeTextLines, writeTextExact, toCp932Safe) with the `&` and `*` bound to the parameter name, and the DecodeMode enumerators carry trailing comments preceded by two spaces. One comment, the one describing readTextLines, runs past the width the rest of the code keeps to. The implementation file, the data tests and the test fixture header follow the same habits, and the fixture has a platform include separated from the rest by a blank line, while the data test file separates its own header from the others. Nothing here is wrong at runtime; the problem is that each editor and each person reformats differently.

The need is a single, tool-driven style rather than fixing lines by hand. I'm going to apply one formatter pass: bind `&` and `*` to the type (`const QString& text`, `QString* error`), wrap long lines at a fixed column so arguments align under the opening parenthesis, use one space before trailing comments, put the opening brace of a struct like SpoolJob on its own line, and sort includes as one block so `platform/render/FaxTestSupport.h` lands alphabetically among the data and service headers. Doing it mechanically keeps the change trustworthy: every hunk is whitespace, wrapping or include order, and reviewers can confirm that quickly. Hand-tuning only the worst lines would leave the inconsistency in place and let it creep back.

The edge cases are places where reformatting could alter meaning. Reordering includes is only harmless if each header is self-contained; moving FaxTestSupport.h after the data headers and dropping the blank line after DataFixture.h needs a build to confirm nothing relied on the old order. Wrapped comments must keep their text intact, as with the readTextLines note now split after "(Strict)". String literals with Japanese text in readFileBytes' error messages are moved onto a continuation line but not altered. Default arguments such as `DecodeMode::Strict` and `nullptr` must stay exactly as they are.

The rest of the project probably needs the same pass so the style is uniform everywhere, and that still needs a look file by file. There is no new behaviour to test; the existing codec, settings-line and atomic-write tests should simply keep passing unchanged in substance, which pins down that the pass touched only layout. A check that the formatter reports no differences would keep it that way.